Some lines in the test file don't follow the project's clang-format style. One status-reading lambda runs past the column limit, and one trailing comment isn't aligned with the comment on the line below it. The file should reformat cleanly, so that format checks pass and later diffs show only real changes.

The other sources are being brought in line with the same format style. That style wraps at about 100 columns, breaks before the ternary, uses leading-comma constructor initialisers, puts a space before brace initialisers and sorts includes. This test file needs two fixes. The first is the `status` lambda, whose single `return` with a ternary overruns the limit. I break it before the `: -1` branch and align that branch under the `?`. The second is in the polling loop. There, `QVERIFY(rec->file(4));` has a short trailing comment and `QVERIFY(host.read(14, 4, &v));` on the next line has its own. The formatter aligns consecutive trailing comments, so I pad the first comment out to the same column as the second.

Nothing about behaviour changes. The lambda still returns the first payload byte as an unsigned value when the reply's type is 1, and -1 otherwise, and the assertions stay the same. The existing tests are the check: they should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.